The settings INI file is shared with other programs and sometimes edited by hand. Today, saving one of our values can reshape the rest of the file. A value that contains commas comes back as a list instead of the text that was written. Writing a setting should touch only that key's own line and leave every other byte unchanged. Values should read back exactly as they were stored.

The store currently holds a QSettings instance in settings_ and reads and writes through it. QSettings rewrites the whole INI file whenever it syncs. It normalises and reorders keys, escapes characters, and drops lines it does not understand. It also splits a comma-containing value into a list. So another program's keys, or comments a user typed, can be changed by us just saving a port number. I could try to tune QSettings, but it offers no way to keep foreign lines byte for byte. I therefore plan to drop it and keep only the file path, exposed as fileName(). Private value()/setValue() helpers will work on the raw file text.

I'll put the text handling in a small ini namespace so tests can drive it without a file. find() returns the value of a group/key pair, and if a key appears several times the last line wins. replaced() changes only the matching line, or adds the key when it is missing, creating its group if needed. Tests should pin down several things:
- Unrelated lines and comments survive byte-identical.
- Commas survive a round trip.
- Duplicate keys resolve to the last one.
- A missing group or key gets added.
- The "Ports" group is handled alongside "Einstellungen".